Every request pays for work that does not change its answer. The session is copied out of the store into the caller's session, then copied a second time so that it can be compared after the handlers run. The "user" key is turned into a fresh string on every session lookup, and each response goes through the cookie helper by value. Request handling should do less of this. Challenges, session cookies and the saving of changed sessions must stay exactly as they are, and the existing authentication and session functions must keep working for their callers.

Today ProcessRequest starts from session::Null_Session and calls Check_User_Authentification. That function either loads the stored record through Load_Session or creates one through Create_Session, and both end by assigning the record into the caller's session, which is one full copy. ProcessRequest then makes a second copy, the const loaded, so that Save_Live_Session can later compare what the handlers did against what was there at the start. The record itself is already at hand inside Load_Session and Create_Session, where it is returned by All_Session.Find or is the existing or created record, but it is dropped once it has been copied.

My plan is to keep the record and stop copying it. I'll split the bodies into Load_Record and Create_Record, which return the Record, and into Settle_Session, which holds all of the old authentication logic but returns the record, or null once it has put a 401 challenge into response. ProcessRequest copies from that record exactly once, into the session the handlers mutate, and passes *loaded to Save_Live_Session as the baseline. This rests on the stored record not changing while a handler runs. I'll write that down in a comment. Probably Save_Live_Session replaces records rather than editing them in place, and that needs a look before I rely on it. The alternative the code suggests is to keep the copy in Check_User_Authentification and only drop the second one, but the second copy exists because the first has no stable source to compare against. Keeping the record removes the need for both.

Check_User_Authentification, Load_Session and Create_Session stay public as thin wrappers: copy *record, or return true on null. Other callers see no difference. The new functions go in an anonymous namespace. The null convention only works if null means "challenge sent" and nothing else. Load_Record still throws Constraint_Error when the key is missing, so the loading path never returns null. Create_Record always returns either existing or created, including the case where the session ended in the meantime and was not stored. The debug logging in Create_Record now comes before the return instead of returning early, so the messages stay the same.

kUser_Key is a char array, so every web::session::Get and Set builds a std::string from it. A function-local static behind User_Key() builds it once. The with_session lambda took the response by value and returned it. It will take a reference and set the cookie in place, which means the treated, raw and error paths each name their response before returning it. new_id is still taken from response.Session_Cookie() after settling, so the cookie rules do not change.

Some edge cases need care. The catch path inside the handler block now dereferences loaded, which is non-null by the time it is reached. The outer catch can run before the session is settled, and then new_id is empty and no cookie is added, as before. The sign-in path still renews the id and sets the cookie from signed_in_id. The public path still sets the cookie only when it created the id.

Tests should pin down that a request without credentials under Authenticate gets the challenge and no session, and that a stale or replayed nonce gets a challenge with stale set. A first public request must get a cookie on raw, treated and error responses alike. A handler's change to the session must be saved, including when the handler throws. Two racing first requests of one web session must end up sharing the same record. The public wrappers must fill the session exactly as before.